The daemon's workers each run in their own process, so anything one worker learns about failed logins, or any answer it could reuse, stays with it. An address or user name that keeps failing is never slowed down across workers, and no check result is kept for reuse. The connection counts also live only in the supervisor. The supervisor should set up memory that all its workers share. Workers should hand it on, count in it and keep answers in it. A reload that asks for a different table size should say plainly that a restart is needed.

Today the supervisor keeps two plain counters of its own, `accepted` and `refused`, in the Supervisor struct. `admit` bumps `accepted` and `refuse` bumps `refused`. Nothing counts a connection going away in `drop`. Workers are started by `start_worker`, which duplicates the channel and the configuration snapshot onto WORKER_CHANNEL and WORKER_CONFIG and then execs. That is all a worker receives. So a worker has no way to see what another worker saw. Per-address or per-user failure throttling cannot work across the daemon, and neither can a shared answer cache. The new settings I_FAIL_* and I_CACHE_* are meaningless unless the workers share state.

The supervisor should create the region once, in `daemon_supervise`, right after `read_settings`. It will call `protect_settings` with the daemon flag set and then `protect_region`. If that fails, the daemon prints a DEAD line, closes the listener and returns 1 rather than running without it. The region belongs to the supervisor and is released with `shm_free` at the end. The counters move into it: `refuse` calls `stats_count(STAT_REFUSED)`, and `admit` and `drop` call `stats_connections` with +1 and -1. The supervisor's statistics and the workers' then read the same numbers. The Supervisor struct loses `accepted` and `refused` and gains an owned `shm` pointer.

Each worker should get the region on the fixed descriptor SHM_FD, the way it gets the channel and the snapshot. In the child I copy the Shm struct and dup its fd with F_DUPFD_CLOEXEC to 10 or above first. That keeps it clear of the low descriptors that `dup2` is about to fill, so it cannot be overwritten before `shm_pass` moves it. If any of the three placements fails, the child does `_exit(127)`. The worker side then calls `shm_attach(SHM_FD)` and dies with a message if that fails. Otherwise the region is only mapped over again.

Reload is the awkward part. The table sizes, `fail_entries` and `cache_entries`, are fixed when the region is made, and running workers have it mapped. Resizing it under them is not something I want to attempt. `restart_needed` already reports settings a reload cannot change, so it takes the region and compares each table's count from `throttle_part` and `cache_part` against `region->part[...]`. When they differ it logs that the new value is not used and what it stays at. The other settings, such as window, limits, delay and TTLs, are probably read from the configuration by each worker and follow a reload naturally.

Outside the daemon, a per-login process has no supervisor. It should make its own region so throttling and caching still work within that one process, and carry on without them, with a message, if that fails. The config check should also warn that such state is forgotten when the process ends. Workers also need `protect_use` and `tallis_observe` wired in, and cleanup must detach.

Tests should pin down several things. A worker restarted by the supervisor sees the same region and counts. Refused and accepted connections show up in the shared stats, and dropped connections decrease the held count. A failure to make the region stops the daemon with a DEAD line. A reload that changes `fail_entries` or `cache_entries` logs the restart-needed message with both the requested size and the size in use, while a reload that leaves them alone logs nothing about them.